The benchmark for front-of-ID validation gives only one total time per frame size. When that number moves, or looks too high, there is no way to tell which part of the work is responsible: the lighting check, document and face analysis, image quality, or text reading. I want each of these stages timed on its own, on the same frames at both sizes, so their costs can be compared with each other and with the total.

Right now BM_FrontValidate builds an ID from a fixture frame at 720 or 1080 and times frontValidate() as a whole. That is fine for catching regressions. It tells me nothing about where the milliseconds go, and I want to see whether the stages add up to the total. The simplest approach that fits the existing style is one extra parameterised benchmark. I take the captured image from the same idFrame helper, so the pixels match the whole-validation run, and I switch on a second argument to pick the stage: checkLighting, ImageAnalyzer::analyze with document and face detection, analyzeImageQuality, or DocumentReader::ocrDocument. ArgsProduct over {720, 1080} × {0..3} keeps this to one registration. I prefer this to adding timers inside frontValidate, because it leaves production code alone.

Each stage returns a bool that I pass to DoNotOptimize. I call the stage once before the loop, for two reasons. It warms any lazily loaded engines, so the first iteration doesn't distort the time. It also lets me SkipWithError if the stage rejects the frame. A failing stage may return early and look misleadingly cheap. For analysis I count success as more than one result, meaning both a document and a face. The quality thresholds (0.9 and 0.08, no gradient override) are my guess at the front-check values, and I still need to check them against what frontValidate actually passes. The orientation is fixed to up.

This needs new includes for the capture headers. No test is required, because this is a benchmark. The pre-loop check already acts as the assertion that each stage passes on the fixture at both sizes.